The face-to-face fit check lets the Hydra's necks and heads pass straight through anyone who walks up to it. Between blows, the Hydra lets its necks out toward the opponent, and they end up standing in the other fighter's chest and head. The check does not catch this because it treats those necks like a human's head and leaves them out of the Hydra's body. It also only looks at standing, walking and standing guard, so a fighter who crouches or crouch-guards is never checked. The check should treat the Hydra's necks and heads as body and also cover crouching and crouching guard.

The check builds a front for each figure. A front is the farthest the figure reaches toward the opponent in each of the FIT_BANDS height bands, taken over every key of the actions in fit_actions. Today those actions are idle, walk forward, walk back and standing guard. Two fronts that together pass the distance between the fighters count as overlapping. fit_bodies says what is not body for each figure. The first head_zones hit zones, with everything they carry, are dropped, and so are the arms where arms_reach is set. The Hydra's row drops four zones, which are its four necks and heads. So the bones that actually stood in the opponent are exactly the ones the check never measures.

The fix I want is to count the necks as body for the Hydra. I will set its head_zones to 0 and keep arms_reach false, so nothing is excluded and its legs still carry the body as before. I could instead add a separate neck allowance, but that would hide the exact overlap the check is meant to find. The necks hold a rearing pose between blows, so measuring them honestly is the point. I will rewrite both comments: the header now says the Hydra's necks and heads count, while a human's head, arms and weapons still do not. The fit_bodies comment will explain why the necks belong to the Hydra's body.

Adding ACTION_CROUCH and ACTION_GUARD_CROUCH to fit_actions widens the front over more keys. The front is a per-band maximum, so extra keys can only push it farther out, never pull it in. A crouched figure may lean its torso or hips forward in the lower bands. That could reveal new overlaps for any pair, not just pairs with the Hydra.

The Hydra's fronts will now be much larger. The pass should still hold only if the push-apart keeps the Hydra far enough back and its necks are posed to stay rearward between blows. The combat table probably gains something like an extra Hydra setback, and the pose-bounds tests probably pin the neck rest pose; both still need a look. The test itself should assert that for every pair of characters and every key of the six actions, the summed fronts in each band stay within the fighters' separation.